The member pages' name and section boxes start as twelve blanks. A user who clicks into them types after some of those blanks. The scenario tests can only erase a box and type into it, so they never act the way a real user does. They cannot check that a section such as "      IPE300" is read as IPE300 and brings that section's values. Both the plane and the space frame programs need this covered.

The test support header offers EraseAndType, which clears a box before typing. That hides the real case: the box keeps its blank padding and the typed name lands in the middle of it. I want a helper the scenario tests can share. It clicks into the box and waits until the box has focus. It checks that the box is blank and holds at least as many blanks as asked for. Then it presses Home, moves Right that many times and types the text. A user's caret lands wherever they clicked, so moving it from Home by a set count is what gives a position the test can repeat.

Since the helper uses ASSERT_* macros, it returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Its last check is that the box reads the blanks before the text, then the text, then the remaining blanks. That guards against the box's insertion behaviour changing without notice. The scenario tests then check that the stored section is IPE300, that its Area and Ix match a pick of IPE300, and that the member saves.